The integration-test helpers cannot drive the server in several situations the tests now need. Login checks passwords against the users file, so tests need real password hashes in the server's own format; they cannot make them today. Tests also cannot start the server with a low open-descriptor limit to see how it behaves when it runs out. They cannot open connections from distinct loopback addresses to tell per-address limits apart. And they cannot count a solution's rows in the records table. Without these, password login, per-address limits and descriptor exhaustion stay untested.

Today the server wrapper's Start sets the program to the built server binary and passes a fixed list of arguments: listen on 127.0.0.1, port 0, the data directory, then whatever extras the test gave. There is no way to limit the process's resources. The raw client only connects from the default local address. The database helper can read solution text and count history rows, but not records. The users file that tests write is a bare user name per line, and since login now sends the typed password and the server checks it, each line needs a hash next to the name.

For the descriptor limit, I build the argument list once. When a positive limit is set, I run /bin/sh with a -c script that calls ulimit -n and then execs "$0" "$@". The server path is passed as $0 and the real arguments follow, so no quoting of the data directory is needed. Because of exec, the process QProcess watches becomes the server itself, so Kill and port discovery still work. QProcess does offer a child-process modifier that could call setrlimit, but the shell form is shorter and plain to read in a test. A limit of zero, the default, keeps the direct launch as it was, so existing tests are unaffected. The shell form needs a POSIX shell, which probably limits such tests to Unix-like hosts.

For hashes I would rather not copy the server's algorithm into the tests, where it could drift. So a free helper runs the server binary with --hash-password, writes the password and a newline to stdin, and takes the trimmed stdout. A timeout or a nonzero exit gives an empty string, so a broken hash shows up as a failed login, not a hang. The setup that writes users.txt then uses "alice:" plus that hash. For per-address limits, the raw client binds to a chosen 127.x address before connecting. On Linux the whole 127.0.0.0/8 block is local; other systems may reject the bind, so the helper returns false rather than asserting. The records count mirrors HistoryCount and uses the same queryOne path.

Tests built on these should check several things. The server should start and keep answering under a low descriptor limit. Connections from two loopback addresses should be counted separately. A correct password should log in, and a wrong one should get the server's refusal text. Record counts should match what was saved.